The test seam that makes socket-service startup fail or grant a different version lives only inside the POSIX startup implementation. Its Windows twin cannot use it, so tests that pin startup failures and version grants cannot run the same way on both platforms. The forced outcome should be held in one shared place that both startup implementations read, so the tests behave identically everywhere.

Right now this file keeps its own StartupOutcome struct and a function-local static optional behind Override(), plus testing::SetStartupOutcome and ResetStartupOutcome that write to it. WSAStartup calls Override() four times. If a nonzero error is set it returns that error. Otherwise it grants the overridden version. With no override it caps the requested version at kHighVersion. The twin, net/win32/Startup.cpp, probably needs the same seam, and copying the struct and statics there would give two independent overrides with duplicated setters. I'd rather move the struct, the storage and the setter/reset functions into a shared net/StartupOutcome.h (and probably a small source file). That shared code exposes an accessor, testing::StartupOverride(), that both implementations call. The winsock_testing.h include and <optional> then drop out here, because the header supplies what is needed.

In WSAStartup I read the accessor once into a const reference and use it for both the error and the version. The null-data WSAEFAULT check still comes first, so a forced outcome never hides a null pointer. The Windows file still needs a look so it consults the same accessor. Tests should cover three cases. A forced nonzero error is returned unchanged. A forced zero error grants exactly the forced version. After the override is reset, the normal capping behaviour comes back.